When a file transfer fails partway, the failure message reports how many bytes were done. Today that number comes from the overall batch progress, not from the file that was actually transferring. It should reflect the progress of the failed file itself, so the error detail matches what the user sees.

In _task_failed, once a transfer was running (running_transfer_ not None), I copy a byte count from last_progress_ into the TransferContext before calling describe_failure. Right now I gate on bytes_total > 0 and take bytes_done. Those are probably the totals across the whole task. For a multi-file upload or download, that count can include completed files, so the "done" value in the failure text says nothing about where the failing file stopped. The progress record also carries file_size and file_done, which describe the current file. Using those, with the gate on file_size > 0, ties the message to the right file.

If no per-file size is known yet, for example when the failure comes before the first progress update for that file, the gate leaves bytes_done at its default, just as the old gate did. I still need to check that whatever fills last_progress_ sets file_size and file_done for single-file transfers as well. A test should fail the second file of a two-file transfer partway through and assert that the reported bytes are that file's partial count, not the batch total.